Calls to linkage-1 functions that take a variable argument list pass floating arguments wrongly. A float or a 10-byte extended value sent in an x87 register is spilled by the callee at a different width than the slot the callee reads, and a 10-byte value that has to go on the stack stops the compiler outright. Such callees must read every fixed floating parameter (4, 8, 10 and 16 bytes), and the words after it, where the caller put them, whether the callee is in the unit or external. Separately, every register argument is copied into a fresh register before the call, even when the value has no other reader. That wastes a move.

Today `plan_registers` hands an x87 register to any eligible floating argument while `nf < rf`, emitting pair 3 for sizes above 8 and pair 2 otherwise. `pass_arguments` then works out the register index on its own: `float_index_of` counts the type-11 operands after k. The callee's spill, though, stores a pair-2 value as a double into 8 bytes and a pair-3 value as an extended one into 16. Its parameter slot and the caller's home slot are the value's size rounded up to a word. For a float (4 bytes) or a 10-byte value the two layouts differ, so a variadic callee reads the wrong bytes for that parameter and for everything after it. Non-variadic callees don't spill, so they are unaffected.

So when the callee is variadic, only 8- and 16-byte floating values may take x87 registers. Floats and 10-byte values go on the stack, with one 00 pair per word of their slot, and they do not advance `nf`, so the next floating argument gets the register it would otherwise have had. I need a test for "variadic": a direct call whose symbol has linkage 1, stream flag bit 5 set and bit 3 clear. Once some floating arguments are skipped, counting operands no longer gives the right index. I'll record the register index per operand in the plan (-1 for the stack) and have `float_index_of` read it. The plan then becomes the single source of truth and the `linkage == 1 && idx < plan.rf` test goes away. `rf` turns into a local, and for any other linkage the index is -1, which keeps those arguments on the stack as before. The existing `idx < 8` check and the nonzero `row.float_args` entry still apply.

A 10-byte value on the stack currently hits `fail` in the slot count, and `push_float_arg`'s in-memory path only accepts sizes 4, 8 and 16. The slot count for size 10 becomes 3. In memory, I reserve the part of the slot beyond 10 bytes (`round_up(10, a) - 10`) and push the words with the last two bytes alone, so nothing past the value is read. The 16-byte case stays as it is: top word reserved, 12 bytes copied.

Next, the register copies. Both integer register paths in linkage 1, and the `to_register` path of `gen_far16_call`, always create a new SC_32 pseudo-register and move into it before constraining it. Constraining the argument's own pseudo-register is enough unless something else still needs the value. That is the case if the node has more than one use, if the node is a `register_value` (a variable's register, which lives on after the call), or if the pseudo-register is excluded, fixed or static. I'll put that test in one helper and use it in the non-tail integer path and in both far16 shapes. The tail integer path keeps its unconditional copy, because the value's memory home may be a slot that a later argument store overwrites; I'll add a comment saying so. In the 4-byte far16 case, the high half still needs its own copy shifted right by 16, and I emit that before the low half claims `v`. A narrower value that gets widened already lands in a new register.

Tests should cover three register-argument cases against a recording callee: computed values, one value passed twice and read again after the call, and a function's own register parameters passed on in swapped order. They should check EAX, EDX and ECX, the result, ESP and the callee-saved registers. For the variadic case, I want mixes of fixed 4-, 8-, 10- and 16-byte floats followed by variadic arguments. The callee should be both defined in the unit and external, and the sums should match what gcc -m32 produces.

The `push_memory_words` overload that takes a trailing-bytes argument probably needs checking, to make sure it pushes the final two bytes without reading a whole word.